A card picture that is larger than Qt will decode in one piece shows nothing: the preview and the card window both come up blank, with no message. Real scans are often big enough to hit this. A large picture should still show. It should be decoded only at the size of the box it fills, in device pixels, so it stays sharp on high-DPI screens without holding the full-size image. A card with no picture should also stand on a dark frame colour, so that its white captions can still be read.

Today both the preview pane and the card window pass the picture path to showPicture. That function turns on scaled contents, builds a QImageReader that decides the format from content, and calls read() for the whole image. When the result is null it clears the label. The null check is meant for damaged or foreign files. It also catches a perfectly good file whose full decode is over QImageReader's allocation limit, so a big scan looks exactly like a broken one. The label then scales whatever it holds down to its box, which means that even when the decode does succeed we keep a full-size pixmap only to show it small.

What I want is to decode at the target size. The reader should be told the box's size times the device pixel ratio before it reads. That keeps the allocation near what is actually on screen and stops tiny boxes from carrying huge pixmaps. Raising the allocation limit would hide the symptom and waste memory. Decoding whole and then scaling still trips the limit. I will move this into a small picture widget that knows its own geometry and ratio, and build it through a helper next to the other widget factories. The preview and the card window then create it and call setPicture on it. I still need to check whether the PNG handler honours a scaled size directly or decodes fully first. The test below is built to expose that.

Some edge cases. A damaged file, such as 002's fake PNG header, must still decode to nothing and show nothing. A card with no picture should end up with a zero-size pixmap, not a stale one. The ratio matters: the expected pixmap size is the box size in logical pixels multiplied by the window's devicePixelRatio. If the box is resized or moves to another screen it probably ought to decode again, and I should look at how the widget handles that.

Other work goes with this. Without a picture, the card window shows bare background behind white captions, so it gets a dark Window palette colour from a frame constant (43, 47, 58). lblIllustration is made white for the same reason. While I am in these files I am also folding the repeated bordered-label setup for lblUser and lblClass into one helper that centres text vertically and indents it off the border. I am widening lblBack to reach the right band and making lblCardType taller so descenders are not cut off.

In the test, I lower the allocation limit to 4 MB in SetUp. The fixture picture for 001 grows to 1200×1680 RGB32, which is roughly 8 MB decoded whole and so more than the limit. The previous limit is captured in a member initialiser and restored in TearDown, because the limit is process-global and must not leak into other tests.

The assertions should pin the outcome and not the mechanism. In the preview, imgCard's pixmap size for card 001 must equal the 840, 380, 3000, 4230 box size times the ratio. In the card window, the race card's pixmap must be the full client size times the ratio. The plain card's pixmap must be QSize(0, 0). Both windows' Window colour must be the frame colour. The existing checks on geometry, visibility and stacking order stay as they are.